Today any code in the app can grab a mutable reference to the whole shared application state through GlobalData::appData() and overwrite anything in it: the token, the account, settings, the node list, the proxy port, the split lists. Nothing marks who is supposed to own which part. Plain reads should get a read-only view. Writes should go through narrower, owner-scoped entry points, so a stray write from an unrelated screen fails to compile. Tests still need to seed arbitrary state, and they must keep doing so without being handed the same open door as production code.

Right now GlobalData::appData() returns AppData& from state().appData, so every caller gets full write access to one shared struct. The home view tests in this file lean on that heavily. They set userData.level before building the controller. They fill in token, role and email to get a signed-in account line. They clear nodeList to simulate a first start. That is fine for a test. In production code, though, it means any component can change the token or the node list, and nothing reviews or restricts it.

I'm making appData() return const AppData&. Mutation gets split into grouped accessors, each gated by a key type: account fields (token, userData, userDevice, userSession, readMsgIds), settings (currentLocale, autoConnect, startUp, background), proxyPort, nodes (selectNode, nodeList, protocol, bypasserType), and the four split lists. Each accessor takes a key, for example AccountKey or SettingsKey. Probably only the owning class can construct its key, so only the owner can get write access. I could have kept a single mutable accessor and just added a const overload. That would keep the open door, though, because callers would simply pick the non-const one. Grouping by owner is what actually narrows writes.

Tests are the exception. They seed state across every group, and handing them each key would defeat the point of the keys. So I'm adding appDataForTesting(), which returns the same mutable AppData&, and every test that writes state switches to it. In this file that covers the level, token, role, email and nodeList writes. Other test files need the same change: the clipboard and referral tests writing userNumber, the traffic and home end-to-end tests setting token, id, proxyPort and level, the account screens, and the node controller tests. Test reads such as *GlobalData::appData().token can keep using appData(), because the const reference is enough. Production writers outside tests still need a look. Each one has to move to the accessor that matches its ownership.

Behaviour doesn't change. appDataForTesting() returns the same state().appData object that appData() used to, so seeding before makeController() and reading after GlobalData::resetForTesting() work exactly as before. The existing tests in this file should pass unchanged apart from the renamed call. Their passing is the check that the state these tests seed still reaches the views.